Adding files to a pack from the editor window should follow the same rules as the command line. Today the window walks dropped or chosen folders by its own logic. It stops at the first name that is not Latin-1 and reports only that one. It says nothing about links or other entries that are not regular files. Its idea of which names are acceptable can drift from what the command-line tools accept. I want the window to add exactly what the command line would, to list every name it refuses, and to say what it leaves out. Renaming should apply the same Latin-1 rule and wording.

Right now `addSteps` builds its own file list. For a folder it runs a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with subdirectories, sorts the result, and makes each path relative to the folder's parent. It then runs every relative name through a local `packName`, which rejects any character above 0xFF and converts the rest to Latin-1. The first failure calls `refuse` and returns false, so the user learns about one bad name and nothing about the others. No step here notices a link or a special file, and no step checks a name against anything beyond Latin-1. Whatever else the pack would refuse is caught later, if at all, and one name at a time.

The command-line add and create paths are moving to a shared walk, `zarnik::WalkSource` / `WalkFolder`. That walk returns the files to add with their pack path and disk path, the entries passed over, and the entries refused, each with a ready-made line of text. Path checking in `PackEdit::CheckedPath` is also moving to a shared `CheckPackPath`. If the window keeps its own walker, it will disagree with the tools over the same folder. So I am dropping the `QDirIterator` walk and `packName`, and calling `WalkSource` for each path. I pass it the path through `QFile::encodeName` and the target folder, and turn its files straight into `Step::Add` entries. I am not patching the Qt walk with extra filters. That would only copy the rules a second time.

Reporting changes shape. I collect the passed-over and refused lines across all given paths before deciding anything. If anything was refused, one message lists the lines and the whole add is abandoned, so nothing was added. A list can be long, so a small helper shows the first ten lines and adds "... and N more" when there are more. Passed-over entries do not block the add. They get an information box saying links are not followed and only regular files are added, and then `settleExisting` runs as before. This differs from the command line, which counts passed-over entries as a failure. In the window, a notice that the user sees is enough.

`renameSelected` also used `packName`. It now converts with `zarnik::Latin1FromUtf8` on the UTF-8 form of the typed name and refuses with `kNotLatin1Reason`, so the wording matches the tools. The result goes through `WithBackslashes` as before. `targetFolder` returns `zarnik::kRootName` instead of a literal "content", in both of its fallbacks. `QDirIterator` is no longer needed.

Some edge cases need care. Several dropped paths are walked independently, and any refusal in any of them stops the whole batch. I should check whether an empty folder reaches the user at all here. The command line reports it, but this function only acts on what the walk lists. I also need to confirm that `WalkSource` names a single file by its base name under the folder, and a folder by its own name, as the old relative-path logic did. I have not settled whether a name containing a backslash is refused by the walk or by the later pack path check.

Tests should drop a folder that contains a symlink, a non-regular entry and plain files. They should expect only the plain files as steps and the others in the notice. A folder with more than ten non-Latin-1 names should produce a single refusal with the overflow line and no steps. A rename to a non-Latin-1 name should be refused with the shared reason. The pack paths the window produces for a folder should match what the command-line add makes of it.